When a statement page has two day-and-month dates in a single text element, such as "05 JAN 06 JAN", page preparation misreads it. The element is split into words first, so the first day, the month and the second day are taken as one date with a two-digit year. The page should instead yield the two dates "05 JAN" and "06 JAN" as separate date elements, each taking half of the original's width. Texts that start with a date and amounts printed across a date must keep working.

In TPagePreparation::PassTwo, each element first goes through the header-start-word break. Then, if it is text and StartsWithDate() holds, it is broken into words, and year.DateTitleClue runs. Only after all that does TDateHelper::TwoDatesTogether get a chance to halve an element holding two dates. By then "05 JAN 06 JAN" has already been word-split, and the date reader probably swallows "05 JAN 06" as one date with year 06. The two-dates check never sees the original value.

The simplest fix is to move the TwoDatesTogether branch ahead of both BreakIt calls and the DateTitleClue call. That branch halves Width, inserts the second date at Left + Width with the same Top and Height, and continues so the first half is examined again. The first half then passes through the break checks and the year clue on its own. I prefer this to teaching the word split about paired dates, because the halving logic already exists and only its order is wrong. A side effect is that DateTitleClue now sees single dates rather than the combined element, which seems more correct. I'll leave a short comment explaining the order so nobody swaps it back.

Tests should check that "05 JAN 06 JAN" at left 100, width 400 becomes two date elements. Each should have width 200, the second at left 300 and top 100, followed by the untouched tail. "01/15/2024 Coffee Shop" must still split into three words. I also want to pin the handling of an amount whose right edge reaches past a date's right edge: it should be moved to just right of the date with its width kept. An amount that does not reach past the date should stay where it is.